Every caller of the packed-sprite decoder has to supply a diagnostics stream, even callers that only want the outcome. The WIC codec and the installed-shell test each build an ostringstream just to throw it away. A decode that reports only its outcome should be available, so these callers become shorter and stop depending on <sstream>.

Today the installed-shell test decodes a sprite by calling qel::decodePackedBytes with the file's bytes, a Raster and a local std::ostringstream, and only checks whether the outcome is success. The WIC decodeStream does the same thing through a PackedDecoder and a stream it never reads, and its comment says WIC has only codes. Neither caller wants the diagnostic text. Asking for it costs a local variable and an include, and it also blurs what the caller actually depends on. I'm going to route these callers through a decodePacked entry point that takes a byte buffer or a source plus a Raster pointer and returns the result with its outcome.

In the test, the early return of an empty Pixels on failure has to stay, and the failing case should still produce that empty result. The test's job is unchanged: it compares the core's straight BGRA picture with the key colour kept against what the registered decoder gives WIC. It should still pin success and pixel equality on the same sprite files. Other callers of decodePackedBytes probably need a look as well.